DropUnitCoefficient treats the trailing "1·" of numbers such as 101 or 201 as a unit coefficient and deletes it, so "101·x" loses its last digit and becomes wrong. Numbers ending in 1 after a zero must stay intact, as 11, 21 and 91 already do.

DropUnitCoefficient strips "1·" from the text, deleting two characters per round. Before each deletion it checks a table of guards, kLongerCoefficients: "11·", "21·" through "91·". These recognise a "1·" that is really the tail of a longer number and leave it alone. The table has only nine entries, and "01·" is not one of them. So in "101·x" the "1·" after the zero counts as a standalone coefficient, and the text degrades to "10x". That silently changes the value.

The fix is to add "01·" to the guards and grow the array from 9 to 10. With that, every possible digit before the 1 is covered. A test should check that "101·x" comes back unchanged. It should also check a mixed case, "1·a + 201·b", which is probably left untouched, as "1·x + 21·y" is today. The existing rows, such as "1·1·x" becoming "x" and "(1·x + 1)" becoming "(x + 1)", should still pass.